The vote, result and a third XML store reader each carry their own copy of the mapping from round date elements (<販売開始日>, <販売終了日>, <結果発表日>/<結果速報発表日>, <払戻開始日>, <払戻期限>) to record fields. I want that mapping to live in one place. Then the readers cannot drift apart when a tag is added or renamed.

Today the date-field lookup in clsXmlVote compares the path against six date tags. It treats <結果発表日> and <結果速報発表日> as aliases for ResultDate and returns nullptr for anything else. The only vote-specific case ahead of it is <販売終了時点> mapping to AsOf. Two other readers repeat the same six comparisons, and the result reader also layers refund aliases on top. I'll move the shared chain into one helper, RoundDateField(path, record), in a small header all three include. Each reader keeps its own special cases first and falls through to the helper. That lets the vote reader keep AsOf, and the result reader keep <返還確定日>, <返還開始日> and <返還期限>.

The helper is probably generic over the record type, because the three records differ but share SaleStart, SaleEnd, ResultDate, PayStart and PayEnd. A test should check that each tag still reaches the same field in every reader. It should also check that <販売終了時点> still sets AsOf and that unknown paths still give null.